Several report and dialogue tests each repeat the same steps to capture what a writer sends to a file unit: make a temporary directory, open the unit, run the writer, close the unit, read the file back. The duplication should collapse into one shared test support helper.

Right now round_table_text builds a test_support::temp_dir, calls textio::unit_open on kFileUnit with "kofa.txt" inside it, runs reports::write_round_table, closes the unit, and returns test_support::read_file of that path. The matrix report test and the dialogue test's local written_to_file template do exactly the same thing. Three copies of the open, write, close, read sequence will drift, and a fix to one, such as the file name or how the unit gets closed, won't reach the others.

I'm putting a shared written_to_file in a support unit_output header. It takes the unit number and a callable that receives that unit, and the callers pass small lambdas. I keep kFileUnit at each call site because the tests still choose unit 7 themselves. I also keep the dialogue test's local wrapper as a thin forwarder, so its call sites don't change. Here the temp_dir include gives way to the new header. textio stays, since this file still includes it alongside the new header. The existing round-table expectations should pass unchanged, which shows the captured text is byte-identical to before.